The console tool still calls itself "transpelcardruv" everywhere a user sees it: in the top comment, the description, the program name in usage lines, the --version output, and every example in the general and per-subcommand help footers. The console program now goes by "tpdconsola", so its help and version text should use that name throughout. Then people who copy an example from the help can paste it and run it as is, and scripts that parse the --version line see the right program name.

The entry point builds a CLI::App whose description and app.name are both "transpelcardruv". The version flag prints "transpelcardruv " followed by TPD_VERSION. The help text repeats the name in several fixed strings: the examples block in kExitStatusHelp, which goes in the main footer, and the footers of exportar, importar, validar and tabla. The file's first comment names the tool the same way. All of these are literal strings, so the name only changes if each one is edited.

The need is plain. The executable the user runs is going to be "tpdconsola", and help that tells the user to type a different name is wrong. CLI11 builds its "Uso" line from app.name, so that call must change for the usage line to match the binary. The examples are hand-written, so each one needs editing.

One way is to keep the name in a single constant and build the examples from it, or to read it from argv[0]. I am not doing either. The help strings are literals that are easy to read as they stand, and argv[0] would put a full path or a ".exe" into the examples on Windows, where these C:\ examples come from. A literal rename keeps the text stable and fits how the file is written now. The repetition is tolerable because a quick search catches every copy.

The only change is the program name. The subcommand names, option names, exit code descriptions and the Spanish wording stay the same, so scripts that call the subcommands keep working once they use the new executable name. The description still says the tool moves the centre's data between DRUV and Pelcarin. The version line keeps its form, name, one space, TPD_VERSION, so anything that parses it only sees the first word change.

Outside this file the build target probably has to produce an executable called tpdconsola. A CMake target, install rules, packaging and any README or docs that show the old command name still need a look. Any test that runs the binary by name or compares help output would need updating too. I won't assume which of these exist. A search of the repository for "transpelcardruv" will show them.

A test should run --version and check that the output starts with "tpdconsola " followed by the version. It should also check that the top-level help contains the usage line with tpdconsola and no "transpelcardruv" anywhere. The same goes for each subcommand's help, since those footers are separate strings. A final grep for the old name in the sources is worth doing.